The random-even-port retry loop for starting a server on a free port pair (listeners on P, v1 sources on P+1) is copied into several test files. Each copy varies slightly, for example in seeding. I want one shared way to do this so the tests agree and stay easy to maintain.

Right now StartOnFreePorts in this test header has its own copy of the loop. It seeds std::mt19937 from the pid xor'd with steady_clock, then tries up to 50 even ports of the form 20000 + (random % 20000) * 2. It returns the port that engine.Start accepted, or 0. The ovstream module test has a near-copy seeded with pid + 7, and it calls the controller's Start instead. The policy is the same in both; only the seeding and the start call differ. So I'm moving the loop into the shared TCP client header as StartOnFreePortPair, a template that takes a callable `start(port)`. That way both the engine and the C-style controller can use it without any common interface.

StartOnFreePorts keeps its signature and becomes a one-line wrapper, so its callers don't change. This file then no longer needs chrono, random, or the socket and inet headers. unistd.h probably still stays for the remaining helpers. The new header needs random added. The existing tests should go on getting a nonzero port that the engine actually listens on.